The database check should say whether the stored texts are UTF-8 or an earlier version's ANSI code page. In a UTF-8 folder it should report, per record, every text field that is not well-formed UTF-8, and name that field. The settings text list used for conversion must stay in step with the settings field table.

Today the settings test collects each text field of SettingsFields() as an (offset, width) pair. It compares those pairs with the spans of SettingsTextLayout(). The spans carry only offset and width, so the check cannot point at a bad text by name. I am giving every TextSpan a name, such as "title" or "_htm_filename", so that CheckTexts can say "its title is not well-formed UTF-8". The settings layout repeats the field names by hand, and those names could drift from the field table's own names while the test still passes.

So I am changing the test to compare strings of name, offset and width for each text field. That way a renamed or misspelled span fails just as a moved one does, and the order is still checked. A tuple would also work, but strings make a failure easy to read. The recSize check against kSettingsSize stays as it is.